When the program asks the client window to open the invitation before the invitation exists, because the port mapping is still being tried, the window pops up with no invitation and no explanation. It should say the invitation is being prepared, then show the invitation in its place and clear that message once it arrives.

Today onPoll handles takeInvitationOpened by calling Show, Raise and RequestUserAttention. It does nothing else. If state().invitation is still empty, because the core is still attempting its port mapping, the user gets a window with the invitation field hidden and an empty status, which looks broken. I want onPoll to check for an empty invitation at that point and put a "Preparing the invitation..." note in the status label through showStatus.

The note also has to go away. showState already runs whenever the state changes and fills in invitationField. That makes it the natural place to clear the label: when the invitation is non-empty and the label still holds exactly the preparing text, reset it to empty. Comparing against that exact text means a different status, such as an error set in the meantime, is left alone. Keeping the string in one constant keeps the two places in agreement.

A test should drive a prepare-then-open sequence. It should check three things: the status starts with "Preparing" while the invitation field is hidden, the field shows the right value once the invitation arrives, and the status is empty afterwards.